The boss's set-up test only repeats the numbers init_boss writes: y, hit_w, w, hp, weapon d's angle and hp, the three timers, the blast count. It breaks whenever the boss code is reworked, even when play is unchanged, and it says nothing about what those numbers mean in a game. Rewrite it to check what the set-up means in play: how close the ball must come to meet the boss, how many ball hits bring it down, where weapon d's orbit starts, and that weapon d's shield never wears out.

Today the SetUp test in the Boss fixture compares fields straight against literals: boss.y against 12288, hit_w against 54, w against 64, hp against 60, weapon_d.hp against 9999, weapon_d_angle against 90, the timers against 40, 60 and 200, and boss_blast_count against 21. The boss code is being reworked now. The sine tables go, 256 becomes SUBPIXELS_PER_PIXEL, and the shot creation is restructured. A test that mirrors constants either breaks for no gameplay reason or passes while the meaning drifts. The player and blast tests are moving the same way, towards observable behaviour.

I keep the state, x and old_x checks. I express old_x as equal to x, and add the same check for old_y, because the point is that a bounce in the first frame sees the boss standing still. For reach, I put a 6×6 ball from box_at at offsets along each axis, in both directions, and check actors_overlap. It should meet at 29 px and miss at 30. That pins the combined box sizes rather than hit_w alone, which is what matters to the player. The 29/30 pair on all four sides catches off-by-one and asymmetry errors.

For hit points, I free weapon_d so it cannot catch the ball. Then I drive p_weapon_hit_boss_stage thirty times with a ball just inside reach moving upward, and expect update_boss to return true only on the thirtieth. With hp at 60, each hit probably costs two, but the test should state thirty hits, not the arithmetic. Setting timer_a, timer_b and timer_c to 1000 before each update keeps shots from firing and interfering. The call to p_weapon_hit_boss_stage means the test needs the p_weapon header.

For weapon d, I call init_boss again to reset everything, set boss.hp to 14, and run one update_boss with the timers held off. Probably that hp puts the boss in a phase where weapon d is moving. I then expect weapon d to sit about 144 px to the boss's right. I allow one pixel on x and three on y, since a single update may already have advanced it slightly along the orbit. Exact equality would just tie the test to the orbit step again. The shield check puts a ball on weapon d a hundred times and expects its hp unchanged and its state still active. That states "never wears out" without naming 9999.

I drop the timer and blast-count assertions here. Fire intervals belong to the phase tests that follow, and blast behaviour belongs to the blast tests. So that nothing quietly loses coverage, I still need to check that those tests really pin the intervals.